The C++ sources are wrapped and laid out inconsistently. Some calls are broken at odd points. Some long constructor lines run far past the usual width. Initializer lists put commas in different places. I'd like the code brought to one consistent layout so the files read uniformly and whitespace churn in reviews goes away. Behaviour should stay exactly the same.

In this picture-rendering tool's main, the QFont::insertSubstitutions call maps the CSS-style family string "Noto Sans CJK SC, Noto Sans, sans-serif" onto its three members. It is hand-wrapped with the arguments aligned under the opening parenthesis, and its list of substitutes is split across two lines. The same call elsewhere, in the vector-resource setup, already breaks after the opening parenthesis. Across the project, wrapping differs the same way: leading versus trailing commas in initializer lists, binary operators at the start versus the end of a line, and one-line function bodies.

Rather than fix each call by hand, I'll apply one layout everywhere. Arguments go on a continuation line after the open parenthesis, and the whole substitute list fits on one line. Nothing semantic changes: the strings, their order, and the calls are the same. So no new test is needed beyond confirming that the build and existing runs are unchanged. The other touched files need the same purely whitespace reflow.